Programs that want a second handle to a file they have open, for example to hand a copy to helper code and close the original, cannot get one from the process API. They need GetCurrentProcess and DuplicateHandle, with the usual same-access and close-source options. The duplicate must share the file's position and access with the first handle, within this one process.

The process header offers GetCommandLineW and GetCurrentProcessId but nothing for duplicating handles. I add a pseudo handle from GetCurrentProcess and a DuplicateHandle that accepts only that process as both source and target. Cross-process duplication would need an object table shared between processes, and nothing here asks for it. The duplicate should point at the same kernel object, not reopen the file. A reopen would give a separate descriptor with its own position, and its own share-mode and range-lock state. Sharing the one FileObject keeps the position and the access common to both handles. That is why FileObject, FileOf and ErrnoToWin32 move out of the file API's private namespace into a shared header, so process code can reach them. DropRangeLocks is declared there too, so range locks are released only when the last handle to an open closes.

DUPLICATE_SAME_ACCESS should copy the source's access. DUPLICATE_CLOSE_SOURCE closes the original after the copy is made. A process handle other than the pseudo one, or a bad source handle, must fail with an error. Tests should check that a seek on one handle moves the other, and that closing the source through the option leaves the duplicate usable. They should also check that a lock taken through one handle still holds until both handles are closed.